Calibrating the quality levels needs only the medium set of camera photos: 40 JPEGs of 3000 × 2000 at Q 92. Today that set can only be made by preparing the whole corpus, which is slow and costs a lot of disk. The medium set should be preparable on its own, identical to the corpus's copy.

Today PrepareCorpus builds every set in one chain of Generate calls: the small PNGs, the camera JPEGs ("jpg", 40 photos, 3000 by 2000, "Q=92") and the huge PNG. It then fills the crowded folders. The camera JPEG call is written inline, and its folder is probably assigned somewhere earlier in PrepareCorpus. So the new calibrate commands have no way to get only the medium set. Calling PrepareCorpus would also produce the crowded folders and the 12000 by 9000 PNG. Copying the Generate call into the calibration code would let its folder name or settings drift from the corpus's.

I am moving the camera set into its own PrepareCameraJpegs(folder, photos). It names the folder "b-3000x2000-jpeg" under the given folder, fills in the path, and returns what Generate returns. I am declaring it in the header next to PrepareLargeTiffs, which already works the same way, and PrepareCorpus will call it in place of the inline Generate. Because the header declares it, defining it after PrepareCorpus is fine. The folder name needs checking against whatever PrepareCorpus assigned to cameraJpegs before, so that existing corpora are reused rather than regenerated. A test should pin that preparing the set alone gives the same path as corpus->cameraJpegs, with 40 photos of 3000 by 2000.